The multi-spectrum view sets its intensity scale wrongly when its members show fitted sums. It takes each member's own axis, but that axis was made for the measured spectrum, background included. The fitted sums lack that background, so they sit squeezed in a scale that does not fit them. The scale should span what the members actually show, starting from the first member's range rather than from whatever the view held before. The colour ramp also goes wrong: values outside the scale, or not a number, give wrapped, nonsense colours. They should take the colour of the end they passed.

Right now BuildMultiSpectrumWindow loads each member's curve with LoadMemberCurve and widens MultiYBottom and MultiYTop using member.YAxisBottom and member.YAxisTop. Those ends belong to the member's measured spectrum. When the member is fitted, the curve left in WorkData is the sum curve, sometimes plus the background. The measured axis includes a background that the sum does not have, so for fitted members the view's scale comes out too wide and the curves sit in the wrong place. The loop also folds the first member into whatever MultiYBottom and MultiYTop already held. A stale value from an earlier build, or an initial zero, could then pin one end.

I'll add a small helper in the anonymous namespace that gives the axis ends a member's view curve needs. For an unfitted member I keep its own axis. The curve is the spectrum that axis was made for, and the user may have fixed it, so recomputing would throw that away. For a fitted member I compute the axis from the values now in WorkData with IntensityAxisFor, the same axis a window would give those values. I clamp the member's region to 0 and WorkData.Upper() first. If the clamped range is empty, I fall back to the member's own axis rather than measure nothing. In the loop, the first member (k == 1) sets both ends and the others only widen them. YAxisTop and YAxisBottom still follow the multi values.

The colour ramp in ColourRampColour scales d = v - bottom by the per-third slopes. It then masked each rounded channel with & 0xFF, so a value below or above the range wrapped a byte into an unrelated colour. A NaN reached the channel lambda as non-finite and became 0. I'd rather clamp d itself to the span between 0 and R, using min and max because R's sign is not assumed. That way an out-of-range value lands exactly on the back or curve colour, and NaN maps to d = 0, the background. The channel lambda then only needs to clamp to 0 through 255 and round, because every channel lies between the two colours' values. The clamp stays as a guard, and the mask goes.

Edge cases: the ramp already treats a flat range as 1, and that must keep working. A region lying partly outside WorkData must not index out of bounds, and a fully outside one keeps the member's axis.

Tests should check MultiYBottom, MultiYTop, YAxisBottom and YAxisTop for each member case. For unfitted members, the members' own axes give a span of 10 to 3000. Fitted sums give 10 to 81, and sums with background give 17 to 88. The ramp cases at -100 and 600 should now expect the back and curve colours instead of wrapped bytes, and a NaN case should expect the back colour. The test file will need cmath for std::nan.